The two UTF-8 codec declarations in this header, `TranslateToUtf8` and `TranslateFromUtf8`, have trailing comments that are not aligned the way the project's formatter aligns them. This is formatting-only drift. Bring the header in line with the formatter so a format check passes and later edits produce clean, noise-free changes.

The header declares `TranslateToUtf8` and `TranslateFromUtf8` with trailing comments, "-> UTF-8 bytes" and "-> text". The spacing before those comments differs from what the formatter produces. Other files in the same pass get the same treatment: case labels split onto their own lines, short one-statement functions joined onto one line, long conditions rewrapped, and array initialisers realigned. So this is probably one formatter run across the tree, not a hand edit. I only reduce the whitespace before the two comments so they align as the formatter expects. I leave the signatures and the surrounding declarations, such as `GetUtf8Bytes`, `GetUtf8ByteCount` and `GetStringFromUtf8`, alone.

Nothing about behaviour or interface changes, so no callers need touching. The useful check is that the formatter reports no remaining difference on this header and that the project still builds. Existing codec tests should pass unchanged. No new test is warranted for a spacing adjustment.